The preferences window cannot be fully operated from the keyboard, and assistive technology gets no useful role or name for many of its controls. Every tab, switch, button and field should be reachable with Tab, should be pressable with Return or Space, should show a visible focus ring, and should report a role and a name. Separately, when calendar access is refused there should be a keyboard-reachable way out, such as creating the missing calendar. The dictation languages offered should also be fetched fresh each time the window is shown, not once at startup.

Today the window's tests cover layout and how the window sits relative to the overlay, but nothing drives the page with the keyboard alone. That is the gap. A user who never touches the mouse has to be able to move through the surface choices, the locale picker, the tabs, and the integration switches. They also have to reach the calendar refusal's controls. I want a test that uses only key presses and checks the results in the model and the store.

The calendar refusal is the tricky part. Turning the calendar on while access is restricted sets calendarDenied. The model is gaining a way to say what is missing and a createCalendar action. The QML will probably show a button for it, which the test looks for by the object name createCalendarButton. To run this without a real calendar folder, I'll add a small fake, NoFolderCalendar. It reports restricted with a missing folder until createCalendar is called. After that it reports full access and no problem. That is the smallest fake that lets the refusal appear and then clear through one key press.

For the test itself, I'll write a tabTo helper. It presses Tab up to 20 times and reads the focused item's name, walking up the parents to the nearest one with an objectName, because the actual focus item is often an inner control. The test then presses Return on surface_notch and checks store.modeName() is "notch". It tabs through localePicker to tab_puzzle and checks that a child named focusRing is visible. It presses Return and expects the integrations tab. On that page it tabs until the focused item's accessible name is "Calendar" and presses Space there. Along the way it counts focus stops named "switch" and expects at least three. The GitHub pill is enabled in settings, which probably adds a visible switch. Next it tabs to the create button, presses Return, and checks that pillCalendarOn is true and calendarDenied is false. When an assertion fails, I print the names that were seen, because debugging focus order blind is painful.

The accessibility check walks every item under contentItem breadth-first. For each visible item with activeFocusOnTab, it asks QAccessible for an interface and requires two things: the role is not the generic Client, and the name is not empty. This needs QAccessible::setActive(true) first, or the interfaces carry no useful content. The failure message includes the class name and the parent's class, so a nameless QML delegate can be located quickly. The QML side must give each focusable control an Accessible role and name and a focus ring, and it must respond to Return and Space. Those are separate edits to the page components, still to be made.

For dictation locales, I expect the controller to call the dictationLocales callback on every show that moves the window from hidden to visible. The test counts calls. After the first show it expects one. After hide and show again it expects two. A show while the window is already visible must not ask again. This pins down the "already shown" edge case, so the locales are not requested on every raise of the window.

Key events go through QTest::keyClick on the QQuickView, followed by processEvents, which keeps the test headless. The wizard's own keyboard test uses xdotool against a real X server. Here QTest is sufficient, because the preferences window's focus chain lives entirely inside Qt Quick.